Top-bar and window-menu click handlers run their action but give the caller no sign of whether the click hit one of their entries. The caller then cannot tell a handled click from one that should fall through to other handling, such as closing open menus or reaching other click targets. Each handler should report whether it consumed the click, and should behave the same as before otherwise.

At present RunTopBarMenuClick returns void. It tries RunInsetWindowEntry, then each RunMenuClick over the WINDOW, window-lists, FUNCTIONS, text-notes and DEV tables, and last RunOpenEntry. The early returns already mark where a click is consumed, but that fact is dropped at the boundary. HandleTopBarClick and RunLeftClick in the other file return void too, so the dispatcher above cannot know whether a top-bar entry took the click.

I turn the chain into a single short-circuit || expression, so the first handler that claims the id wins, in the same order as now. RunOpenEntry must report false only when the id lacks OpenWindowEntryPrefix. When the prefix matches but OpenNumberedWindow fails, I still return true, because the id belongs to this menu and should not fall through. The header comment needs to say that other ids give false. The callers follow the same pattern. RunLeftClick returns true on each branch it returns from now, and returns !d.SetMenuOpen && RunTopBarMenuClick(c) at the end. HandleWindowMenuClick returns whether an entry matched, including for buttons other than left and right on known entries. UpdateWindowMenu reports whether it toggled the menu. Tests should pin down three cases: an unknown id gives false, an "open_" id for a window that cannot open gives true, and a left click with SETTINGS open does not reach the WINDOW entries.